For some problems on two parallelogram statements, the key goes beyond what the rules listed in the explanation can show, so the explanation does not justify the answer. In those cases the explanation should also give the steps of the deduction that reaches the key, written with the figure's angle numbers.

This header offers `Statements` and `setUpProblem`, which fills the question, boxes and key. The explanation only lists rules. Two equal angles at crossings on one line are both like or both unlike the angle at the upper left of their crossing. Angles are equal through a shared or vertical angle. Right angles at two crossings on one line go together. For some statement pairs and problem types those rules force less than the key claims, and a student reading the explanation cannot get from the rules to the answer. I want two things here. The first is what the listed rules alone force from two statements, as a `Forced`. The second is, for a given type, the lines of a deduction that reaches the key where the rules fall short, and nothing where they already reach it. I declare them next to `setUpProblem` rather than keeping the logic inside the explanation code. That way the explanation and an oracle checker can share one definition of "the rules reach the key". The new return type needs `<vector>`.

The explanation code still has to print these lines when the list is not empty, and that probably needs more room in the window. A test should pin down two cases. Where `byListedRules` already gives the key, `deductionLines` returns an empty list. Otherwise, every equation the lines write should hold whenever the problem's two equalities hold, using the angle numbers as the question gives them. The parallel-lines checker probably verifies this by parsing the written sums into direction forms.